Several test helpers walk folders with FindFirstFile/FindNextFile and pair each search handle with a hand-written FindClose. Any early exit that gets added later leaks the handle, and the same listing loop is copied into many tests. Handle cleanup should be automatic and the duplicate listing code folded together.

FilesBelow walks a folder tree recursively. Each level opens a search handle with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose only after the loop finishes. That works today, but it holds only because nothing leaves the lambda between open and close. An exception thrown from a nested walk, from base::Narrow, or from push_back would skip FindClose, and so would a return someone adds later. Since other test files repeat the same pattern, I'm using the scoped base::FindHandle everywhere. I construct it from the FindFirstFileW result, test its boolean for failure, and pass Get() to FindNextFileW.

I'm keeping this walk instead of switching to the shared FolderEntries helper. FilesBelow recurses, skips ".zorvane-demo", and returns full paths, and a flat list of names gives me none of that. The `continue` inside the do-while still reaches the FindNextFileW condition, so skipped names behave as before. For tests, the existing demo-folder expectations should keep passing with no change in what they see.